The crash-recovery tests for the file backup check the catalog by hand. They prepare statements, step them and read columns, and one of them builds its own archiver callbacks just to run the real archiver on two threads. Because of this the checks are long and hard to read, and when they fail they say too little. The integrity check looks only at its first result row, and the "exactly one latest row per file" check names only the first offending file. I want these checks short, in the style the other backup tests already use, and on failure they should list every problem found.

`Verify` reopens the catalog and runs `PRAGMA integrity_check` through a `Statement`. It steps once and expects the first text to be "ok", so any later lines of the report are never seen. It then runs a grouped query for files whose count of `CHK1 = '1'` rows is not exactly one, and expects `step()` to return false. The failure message reads `int64(2)` and `text(1)` from that one row. So if several files are broken, only the first one is reported, and the message is built from a statement the reader has to trace to understand.

The other tests already use a `Column` helper that returns a query's first column as a vector of strings. I'll compare `Column(db, "PRAGMA integrity_check")` against `{"ok"}`. Then a clean database passes as before, and a corrupt one prints the full report. For the latest-row check I'll make the query itself build the message, `FILENM || ' has latest rows: ' || sum(...)`, and expect an empty vector. gtest then prints every offending file with its count, and the check needs no per-row code. The GROUP BY on DIR and FILENM and the HAVING condition `<> 1` stay exactly as they are, so the test keeps the same meaning. Only the report gets fuller. Files that differ only by DIR will show just FILENM in the message. That is acceptable for a diagnostic, although a failure listing two files with the same name may look odd.

In the test about the run after a kill while storing, the body sets `f.options.compression` and then writes an `ArchiverAddEach` lambda around `archive::AddEach(..., 2)` and an `ArchiverCall` around `archive::Perform`, and passes both to `BackupDirectory`. All of that exists only to get the real archiver with one add per archive on two threads. Setting `f.options = {false, compression, 2}` and calling `BackupDirectory` without the callbacks should give the same path, probably because its defaults are the real archiver and the options carry the job count. I still need to confirm the field order of the options struct and what the leading `false` controls, so that this setting doesn't quietly change another behaviour. A short comment on the assignment keeps the intent visible now that the explicit lambdas are gone.

While I'm in `AtChosenPoints`, `older` is never reassigned, so I'll make it `const`. Nothing else in these tests needs to change. The assertions that follow, `MissingClaimedCopies` being empty and the level-1 multiset check, keep working on the same database state.

The tests themselves are what I'm changing. After the edit they should still pass on a correct build. The kill-point cases should still show `older > 0` where the kill comes after the run or after archive 12, and the store-kill case should still see zero BKPNO 1 rows before the rerun and no missing claimed copies after it.